The remote control, the gallery, the preferences dialog and the about box each carry their own copy of the same window procedure. Each one sizes the dialog, paints the face, switches the cursor over active areas, handles presses and releases, and lets Escape end it with 0. The copies have already drifted in small ways, and any fix to one has to be repeated in the others. I want these picture-faced dialogs to share one implementation. Callers must keep getting the same results as now, including the remote's -1 for the close area and its button numbers.

Right now `remote_proc` answers `TB_WM_INITDIALOG` by sizing the dialog to `kBitmapRemoteSize` and `TB_WM_PAINT` by calling `paint`. On mouse move it sets the active-area cursor whenever `button_at(p) >= 0` or the point is inside `kCloseArea`. It sends both kinds of button-down to `press`, and button-up to `release`. That `release` plays the click, shows the face unpressed and calls `tb_EndDialog` itself: -1 for the close area, or the button number after `kWaitBeforeCommand`. Any other message returns 0, so Escape ends the dialog with 0. The gallery, preferences and about procedures have the same shape and differ only in their hooks. I want one runner that takes the dialog id, size, paint function, active-area test, optional press and release. The remote keeps its own `press` because it tracks `g_run.pressed`.

The catch is the release contract. If the shared runner treats a release result of 0 as "stay open", then button 0 can no longer report itself as 0. Escape still comes back as 0 as well. So the remote's `release` returns -1 for close, 0 when the release lands outside every button, and `button + 1` otherwise. `remote_control_run` then maps any positive result back by subtracting one. Callers still get -1, the button number, or 0 for Escape. As before, button 0 and Escape both reach the caller as 0; that mapping stays the same. The cursor test moves into a separate `active` predicate. In this file the new header comes in and `remote_proc` goes away.

The other dialogs move onto the same runner. The gallery renames `over_active` to `active` and passes no press hook. Preferences renames `over_anything`, and its `release` now takes the dialog and repaints itself when it stays open. The about box turns its press branch into a `press` function and uses a release that always stays open. Tests for the remote should check four cases: the close area gives -1, each button gives its own index (button 0 included), Escape gives 0, and a release outside every area leaves the dialog open. They should also check that the face bitmap is disposed and `g_run` is reset afterwards.